The "mic-volume" event is documented as carrying the level as a bare JSON number whose text is the shortest that reads back as the same 32-bit float, with null when the level is not finite. Today that holds only most of the time. The JSON writer reprints the value as a double, so a small share of levels come out longer than needed, and very small levels get a zero-padded exponent such as "1e-05". The page should always receive the shortest exact text, "1.0"-style for whole numbers and "1e-5"-style for small values, and tests should require this for every level.

At the moment mic_volume_payload formats the float with std::to_chars, reads that text back with strtod and returns the double inside an nlohmann::ordered_json. The digits that reach the page are whatever the JSON writer picks for that double. The existing random test admits that the writer uses Grisu2, which misses the shortest digits for about one value in a thousand, so it only asks that 99% be shortest. Small levels show a second flaw: to_chars writes "1e-05", and the double printed from it keeps that padded exponent. Neither output breaks the read-back, but both contradict the header comment.

The cause is that any route through an ordered_json number hands the final text to the writer, and I can't control it from here. Choosing a different double to store cannot fix this, because the writer will still run Grisu2 over it. So I'll have mic_volume_payload return the JSON text itself as a std::string. It will keep to_chars' shortest float digits, append ".0" when there is no decimal point and no exponent, and rebuild the exponent without the sign padding or leading zeros, giving "1e-5" and "1.5e-10". Non-finite levels return the literal "null".

A string needs a way onto the wire. I'll add a virtual AppHandle::emit_text that takes payload text. Its default parses the text, passes the result to emit(), and reports a failure when the text is not JSON. That default goes back through the writer, so the desktop handle probably needs its own override that sends the text as it stands, and I still need to check how that handle forwards payloads. emit_mic_volume switches to emit_text. The header comment on mic_volume_payload already describes the intended result and can stay. The recording test handle needs a text field on EmittedEvent. emit fills it with payload.dump(), and emit_text fills it with the exact string, so tests can assert on what the page would see.

The first test should pin down fixed cases: 0.1, sqrt(0.5) as "0.70710677", "1.0", "0.0", "0.25", "1e-5", "1.5e-10", plus "null" for NaN and infinity. I'll also include 0.5380162, probably one of the values the writer got wrong. The random test should no longer tolerate misses. Every other sample will be scaled by 1e-4 so the exponent form gets exercised. Each text must read back through strtof to the same float and parse as a JSON float. Shortness gets its own check. I count the significant digits in the mantissa, print the level with %.*e at one significant digit fewer, and assert that this shorter text does not read back as the level. That check only runs when there are more than two digits.

In the throttling test, the first emitted event is checked by its text, "0.5", and no longer by dumping the payload. That alone does not confirm emit_mic_volume goes through the text path, since emit would record the same "0.5".